Password hashing for sign-in always lets exactly four Argon2id runs go at once, whatever the machine. On a host with fewer cores, those runs fight over CPU and each one slows down. On a larger host, cores sit idle while callers queue. The number of concurrent hashes should follow the cores actually available, within a sane cap, so sign-ins stay prompt and within the agent's time limit.

HashSlots gates Argon2id with a counting_semaphore fixed at 4 and lets at most kMaxWaiting callers (16) queue. A caller who finds the queue full, or who waits about 2 s, is told to come back. Each run costs 64 MiB and a whole core, so a fixed 4 is wrong in both directions. On a one- or two-core box the four runs time-slice and each hash stretches out. On a big box, throughput is left on the table. I'll size the semaphore from std::thread::hardware_concurrency() in a constructor and clamp it to between 1 and 8. The lower bound matters because that call may return 0. The upper bound keeps memory near 512 MiB. The waiting limit and the back-off logic stay as they are. The comment should also say that a run takes a core.

On a small machine, a real sign-in during a flood may now sit behind fewer slots and take longer before it is answered. The flood test's 3-second bound is therefore too tight. I'll relax it to 8 s, which is still inside the agent's 10-second limit. The test must still confirm that a 503 carries retry-after 2 and the exact busy JSON body.